In the in-memory TFTP transport used by the tests, a failed upload destroys the file already on the server. When a put cannot copy the local file (for example, the local path is missing), it first deletes the existing target in the server root. Then it reports "Access violation" and leaves nothing behind. The PC's real server and the controller's client only replace a file once a complete copy is in place. Downloads in this fake already behave that way. Uploads should too: a failed put must leave the previous server file exactly as it was.

Today `put` in `MemoryTftpTransport` deletes the target under `serverRoot_` with `QFile::remove` and then calls `QFile::copy`. If the copy fails, the callback reports error code 2, "Access violation", but the old file is already gone. `get` avoids this. It copies into a sibling file with a `.part` suffix, removes the existing local file, and renames the partial file into place. On any failure it cleans up the partial file. So the two directions of the same fake disagree, and only `get` matches how the real endpoints behave. A test that checks "a rejected upload keeps the controller's previous file" would fail against this fake for the wrong reason.

The fix is to move the partial-file-then-rename sequence out of `get` into a small file-local helper that both directions use. The helper removes any stale partial file, copies into it, and removes the destination only if it exists. `QFile::rename` will not overwrite, so that removal is needed. It then renames, and deletes the partial file on any failure. I keep it in an anonymous namespace because nothing outside this file needs it. Each caller keeps its own error mapping. `put` still reports code 2, "Access violation". `get` still reports "can't write local file" with no code. A missing source in `get` still gives code 1, "File not found", which I fold into an if/else chain so there is a single `done(o)`.

While I'm here, `put` and `get` also duplicate the preamble. If the host and port are unreachable, they record an untransferred entry and schedule a "timeout" outcome after `giveUpMs()`. Otherwise they defer to `answerWithError`. I pull this into a private member, `answeredWithoutTransfer`, which returns true when the request was answered without any transfer. It keeps the same order as today: the reachability check comes first, and `answerWithError` is consulted only for reachable endpoints. The header needs the matching private declaration next to `answerWithError`. In `put`, the size passed to `durationMs` is still read when the transfer is scheduled, not inside the deferred callback, so timing is unchanged.

There are edge cases. If the destination exists but cannot be removed, the helper fails and the partial copy is cleaned up, so the old file survives. Between removing the destination and the rename there is a short window with no file. Both directions already accept that window in `get`, so I don't try to close it. A leftover `.part` file from an earlier run is removed before copying, so it can't poison the next attempt. A server-side file whose name is literally the target plus `.part` would be clobbered. That is probably acceptable in a test double, but worth knowing.

The order of entries in the `transfers` log and their flags stay as before. Unreachable requests log an entry with the transferred flag false. A put that proceeds logs one with the flag true, even if its copy later fails. For `get`, the flag tracks whether the source exists. I should check whether any tests depend on the old behaviour of a failed put emptying the server root. If so, they were encoding the bug and need updating.

A test should do a put of a nonexistent local file onto a name that already exists in the server root. It should assert three things: error code 2 is reported, the old contents are intact, and no `.part` file remains. A successful put over an existing file should replace its contents. The existing get and timeout tests should pass unchanged, which confirms that the shared preamble preserved reachability-before-error ordering.